Asking the avagent-client tool for help should print the usage text to standard output and exit 0, so that scripts and operators can read it normally. Usage mistakes should still print the usage to stderr and fail. Today, with an unknown command, the usage goes to standard output, where it mixes with the command's output.

In main, parseGlobalOptions returns 0 to go on or EXIT_USAGE after printing why, and any nonzero value is passed straight back as the exit code. An unknown command prints an error to stderr and then calls printUsage(), which takes no stream and probably writes to stdout. So there is no way to ask for help and get a clean exit of 0, and an error path splits its output across two streams. I want the help request to print the usage and succeed.

I plan to have parseGlobalOptions return -1 after it prints the help, and have main map any negative rc to 0. That is simpler than adding a separate out-flag, and the header documents the convention. printUsage gains a FILE* parameter. Help goes to stdout, and the unknown-command path passes stderr. Every other caller of printUsage has to pass a stream too. Tests should pin down that help exits 0 with the text on stdout, that an unknown command exits EXIT_USAGE with both messages on stderr, and that bad options still return EXIT_USAGE.